Native code reads the payload words of cells directly, using w1 and w2 for integers, logic values and series positions and nodes. That spreads knowledge of the cell layout across every native and lets a wrong-typed cell be read silently. Argument reading should go through the datatype accessors, which check the cell's type. Natives that walk a series or a map! by position, such as foreach, forall and /part, also need a common way to get the buffer and head index of either kind of value.

The Args helper in this header reads cell words directly. integer() casts w2, logic() tests w1 against zero, and node() and index() return w2 and w1. Every native that calls these depends on the raw layout, and nothing checks that the cell really is an integer, a logic or a series. I plan to route each one through the owning datatype: kov::integer::get, kov::logic::get, kov::series::node_of and kov::series::position_of. That means this header has to include integer.h, series.h and unit_types.h, the last presumably for logic. Each accessor becomes one call, so callers keep the same interface and the results should stay the same for well-typed arguments.

The iteration code in the control-flow natives, left_in in particular, takes either a series or a map! and today reads s.w2 and s.w1 for both. A map's pair block has a position too. map.h is getting position_of and pairs_of, which expect a T_map cell, so series::node_of can't simply be applied to a map. I'm adding two small inline helpers here, cursor_node and cursor_index, that pick the map or series accessor based on cell::is(s, T_map). Putting them in this shared header lets foreach, forall and /part use them without each one repeating the branch.

The other native files still need a pass to replace their remaining raw w1/w2 reads; a few writes such as `b.w1 = n` stay as they are for now. Tests should confirm that foreach and forall over a map! at an advanced position behave as before, that /part on maps is unchanged, and that integer and logic arguments still read correctly.